The same small "get the local user from the core's user list, or nothing if there is no list" helper is copied into several files, some returning a const pointer and some not. Keep one shared definition so every caller resolves the local user the same way.

This status file has its own anonymous-namespace localUser(). It reads CoreServices::shared().userList and returns list->me().get(), or nullptr when there is no list. Near-identical copies live in the chat code, in MassMessage and in a couple of other core files. Some return const Me*, some const User*, and this one returns a mutable Me*. Any change to how the local user is looked up would have to be made in every copy. I'll declare one localUser() returning Me* in UserList.h, in namespace corvaline, and define it in UserList's source next to updateMe(). A mutable Me* is what this file needs, and it converts implicitly for the callers that only want a const Me* or const User*.

Here that means dropping the local helper and the CoreServices include. The file already includes UserList.h, and corvaline::app finds the enclosing-namespace function by unqualified lookup, so the call sites stay the same. I still need to check that nothing else in this file uses CoreServices. The header comment should say the result is null while there is no user list and that it is main-thread only. A test should check for nullptr when userList is unset and for the list's me() otherwise.